Statements on a freshly opened catalogue connection can wait forever on locks that another session holds, so a deletion run can hang without any sign. Each session should come up with bounded lock waits. If those settings can't be applied, opening the connection should fail as a connection error.

Today the open routine clears the database name, marks the connection open and returns success. No session-level settings are applied, so every later query runs with the server's default lock wait, which has no end. The deletion flow is starting to treat a lock time-out as its own case: it checks for a timed-out error code and reports who holds the lock. That only works if a time-out can happen at all. The setting therefore belongs at connection open, where it covers every statement, and not scattered across individual queries.

I'll run a statement with the session options right after open, using the existing start and drain helpers. The option text will come from a shared SessionOptions header so other places can reuse it. If start or drain fails, I release the query, close the database and return a Connection-kind error that carries the server's native code and message. The connection must never be half-open. A test should check two things: the options statement is sent on every open, and a refusal leaves the connection closed with a Connection error.